The output tests cover two things in one place. One is the output layer: categories, the log file, paging and caret errors. The other is the VERBOSE, FLOG and H commands, which now live in their own unit. The file also keeps private copies of a file reader, a log-folder wrapper and a "call a handler with these words" helper that other Play tests also need. The output tests should cover output only, and the shared helpers should be available to every Play test. The tests should also pin down that printing an empty text writes nothing to the console or the log.

Right now the output test file starts with an anonymous namespace. It holds a `ReadFile` that slurps a file in binary, a `LogFolder` subclass of `q3vtest::TempFolder` that only fixes the name "play-output", and a `Call` helper that fills an `ArgVector` from a word list and invokes a `CommandHandler`. The second half of the file uses `Call` to test VERBOSE, FLOG and H: their word parsing, their script-level behaviour, opening and closing the log, and the halt length with its returned previous value. The first half tests `PlayPrint` categories, paging and `PrintCaretError` directly and never calls a command handler.

The command handlers have moved into their own header, `play/OutputCommands.h`. Script-related state now sits in separate headers (`RunState`, `ScriptState`, `ScriptRunner`). So the VERBOSE/FLOG/H tests belong with those commands, not with the printing layer. Keeping them here would force this file to know about scripts and frames, for example `ScriptLevel` and `g_CurFrame->m_Verbose`, and that has nothing to do with output categories. I'm taking those tests out of this file so they can sit in their own test file next to the handlers. The name of that file still needs settling.

For the helpers, I'm putting `ReadFile` and the handler caller into the shared `PlayTestSupport.h` as inline functions. I'm naming the caller `CallHandler` so a generic name like `Call` doesn't collide in files that include the header. The header picks up `play/Args.h`, `OutputCommands.h`, the script headers, `support/TempFolder.h`, and `<fstream>`/`<sstream>`, so this file can drop those includes. The argument constants are now spelled `kMaxArgs` and `kArgSize`, so the moved helper uses `kArgSize`. I'm dropping `LogFolder` entirely. A subclass whose only job is to supply a name is not worth sharing, so the one remaining log test builds `q3vtest::TempFolder folder("play-output")` inline. The fixture also needs `SetCommandTable(g_Commands, RunScript)` in `SetUp`, because the dispatcher now runs whatever table it was handed. A test that swaps the table must not leak into the next test.

While I'm in the log test, I want to cover an edge case. `PRINT ""` arrives as `PlayPrint(CAT_OUT, "%s", "")`. It must write nothing to the log and nothing to the console. It must also not disturb paging or the "flushed at once" behaviour. The right place to check this is the existing sequence, after the CMD, OUT and ERR writes. The log must still read exactly "out 50%\nerr\n", and `Output()` must still be empty once the run ends. An empty formatted text must not produce a stray write, and above all no newline.

Passing "%s" with an empty argument, rather than an empty format string, matters here. It mirrors how a PRINT of an empty value actually reaches `PlayPrint`, and it avoids a compiler warning about a zero-length format.

I also need to check the rest of the file. The paging and caret-error tests must not depend on anything I removed. They use `Keys` and `Erase` from this file and `Output()` from the fixture, so they should compile unchanged. The tests I'm taking out must land in a file that includes the shared header and uses `CallHandler` instead of `Call`. They also need to keep using `ReadFile`, `TempFolder` and `ScriptLevel` with the same expectations.